When the last file named in the saved configuration no longer loads, because it is gone or corrupt, it stays remembered. Every later start then stops at it again with an error before searching for the box. A file that fails to load at startup should be forgotten, just as a failed manual load forgets it.

Today ApplyConfig puts slot[13] into OpenDialog1.fileName. It then calls LoadBinaryFile or LoadHexFile, depending on s.FileType, and updates StaticText4 only when the load succeeds. On failure the name stays in OpenDialog1.fileName. The config is probably written back from there on close, so the bad name survives to the next start. A load can fail in two ways: it can return false, as for a missing file, or it can throw ConversionError, as for malformed hex. I need to clear the name on both paths. For the throwing path I catch the error, clear the name, and rethrow. That way the existing error reporting further up still shows the message, and I don't have to swallow it here.

A test should cover both a malformed hex file and a missing binary. For each it should check that an error message is shown and that the caption stays "No File Loaded". After Close, config line 13 should read empty. There is a related concern in the test: the failed start is followed by Close, so it is probably worth making sure a closed window cannot start new passes over the port. That is handled in StartPass.